When a plug-in's StopPlugin throws after a run that otherwise went well, the host still exits with the normal status. Such a failure should be reported through the plug-in exception status. The other started plug-ins should still be stopped in reverse order. The test plug-in needs a way to make StopPlugin throw so this can be tested.

Today the host's stopAll runs each started plug-in's stop through guarded and discards the result, and it returns nothing. So HostProgram::run returns whatever runFrames gave, even if a StopPlugin threw. guarded already reports the exception, probably the "StopPlugin ended with an exception" message. I'll make stopAll return false when any guarded stop fails, and keep looping so earlier plug-ins still stop. run then turns an OK status into EXIT_CODE_PLUGIN_EXCEPTION when stopping failed. A status that is already non-OK is kept, because the earlier failure is the more relevant one. unloadAll still runs either way.

The test plug-in's stop needs to honour throw in="StopPlugin", throwing "cannot stop" after it logs. I'll update the header comment to match. In the exception-status test I'll add a row where B throws on stop. It should pin down the exception status, the message with "cannot stop", and the order "B: StopPlugin" then "A: StopPlugin". For this row only, the check that no RenderFrame was logged has to flip, since frames have run by then.